The main window does not remember its layout between sessions. It always opens at the default place and size, and the Live Preview pane comes back at whatever width the dock picks. Whether the pane reopens is also unreliable: its open/closed setting is written every time the pane is shown or hidden, including when that happens because the window itself closes.

What I want:
- On restart, the window returns to where it was and at the same size.
- The pane returns at the width it had, and opens only if the user left it open.
- The first time, the window gets a size that suits the screen.
- Opening the pane or picking another preview width gives the pane the room its page needs, even if the window has to grow within the screen to make that room.

Today BuildLivePreview connects to LivePreview1's toggled signal. That handler writes kLivePreviewOpen and, when the pane opens, runs a local fit lambda. The lambda defers a resizeDocks call that sets dckLivePreview to livePreview_->PreferredWidth(), but only within the room the window already has. RestoreLivePreview only reads the open flag and the width choice, then shows the dock if the flag says it was open. Nothing stores the window's geometry or the dock's width. On top of that, toggled fires for any visibility change of the dock, so hiding it as part of closing the window can record "closed" even though the user never closed it.

I'll move this layout work into a small helper, TWindowLayoutKeeper. It is built from the main form, the dock, and a callback that returns the preferred width. It offers three things: FitDock, Restore with a first-run size, and Store.

I could have kept growing the lambda in TMainForm. But fitting the dock to the screen rather than the window means the window may have to widen while staying in place, and saving and restoring geometry plus dock state is a separate concern. That logic deserves a home it can be tested in, not more code in a form that already does a lot.

The settings write moves from toggled to triggered. triggered fires only for the user's own action, through the menu or the Ctrl+Shift+P shortcut. It does not fire when the dock is shown or hidden along with the window, or when it is put back during a restore.

RestoreLivePreview keeps its handling of the width setting: only Phone and Tablet are accepted, anything else falls back to Box. It then asks the keeper to restore, passing QSize(825, 622) for the first run, and sets the dock visible according to the stored flag. Visibility is set after the restore so the restored state cannot override the user's choice. A new KeepWindowLayout stores the layout and writes the open flag from the dock's actual visibility. It has to be called on the way out, before anything hides the dock; I still need to check where close handling lives and hook it in there.

Edge cases:
- A saved position on a screen that no longer exists, or a screen smaller than the saved size. Restore should probably clamp the window to the available geometry, and FitDock should cap the width the same way.
- A floating dock should not be resized, as the old lambda already ensured.
- The resize should still be deferred until the dock has its final size.

Alongside this, the preview staging calls change from free functions taking Agent() to document_->StageLinkedFiles, StageSounds and StageFile. The document then records which files it copied, so that ClearPreviewFolder removes those files. BuildHtmlToBuffer stops calling document_->ValuesRewritten because the document no longer has that method. I still need to confirm that making the page no longer rewrites levels and links, or that this is signalled some other way, so that views do not go stale.

Tests should pin down four things:
- A store followed by a restore reproduces the window geometry and the dock width.
- The first run uses the given size, fitted to the screen.
- Hiding the dock programmatically leaves kLivePreviewOpen untouched, while triggering the action writes it.
- FitDock widens the dock to the preferred width, enlarging the window when the screen allows, without moving the window's position.